The PKCS#15 discovery tests have grown heavy. Several of them assert the same facts again: object types, IDs and states that the per-directory parsing tests already pin down. The EF.DIR failure tests are three near-copies with the same shape. Every parser tweak breaks many assertions at once, and reviewers have a hard time seeing what each test is actually for. I want a leaner suite. Each discovery test should check what is specific to end-to-end discovery, and the EF.DIR failure cases should read as a single table. The behaviour that matters should stay covered.

Right now the discovery fixture has two separate tests for object attributes. KeyAttributes walks the RSA and EC private keys, the EC public key and the RSA certificate on the first PIN's container. It checks nearly every field: type, authId, userConsent, ID, keyReference, state, index, keyBits and a null key pointer. DataObjects does the same for the open container, and it also checks an "Info application" object whose label comes from the application name. ApplicationRecords then re-checks the first application record, every directory kind, path, index and object count, and the first pin record. Most of these values are decided by the directory parsers, and those have their own focused tests. The discovery tests therefore duplicate them, and that is the churn being complained about.

My plan is to fold KeyAttributes and DataObjects into one ObjectAttributes test. It keeps the assertions that only make sense after full discovery: the RSA key's flags (private, with the native BOOLEAN being FF), its keyReference, usage, access, path, keyBits, pinReference and state. It also keeps objectInfo pointing at the first application's first objectInfo. For the EC key I keep the native flag, userConsent, the ID stored as 04 01 02, the usage and access from the bit strings, and keyBits. For the public key I keep the authId inherited from the private key with ID 02, plus its path, length and state. For the certificate I keep the modifiable flag, path and length. For the "Card data" object in containers[4] I keep path, length and state 0x0D. The separate prkdf variable and its kind assertion can go, because the pointer comparison is made straight against objectInfos[0]. I am dropping the "Info application" check and ApplicationRecords outright. I should confirm that the label fallback and the directory bookkeeping, including the CDF index of 6, are covered somewhere else. I don't want to assume they are.

The EF.DIR failures become one table-driven test. I considered keeping them on the DataPkcs15Discovery fixture and looping, but the fixture builds a full card, and every case needs a fresh FakeController, Layout and Containers. A standalone TEST that builds those inside the loop avoids cases leaking into each other. A parameterized test would also work, but it is more machinery than three rows need. Each row holds a name for SCOPED_TRACE, a read failure code, the file content and the expected result. The rows are -1901 for an unreadable file, -1100 for the truncated record, and 0 for sixteen bytes of padding.

One edge case is how to make a file unreadable. I set an empty file first and then call failRead only when the code is nonzero, so the read failure wins for that row. Putting every case in one loop also tightens the checks. Each case now asserts that containers and applications are empty and that exactly one read happened. The old parse-failure test did not check applications or the read count, and the padding test did not check reads. If any of those now fail, it tells me something real about the EF.DIR path.

The same trimming happens alongside in the directory and flag tests: public key location, no directories meaning no reads, several AODFs in list order, and every usage bit alone. That leaves ReadersFollowTheBitTables and the remaining directory tests as the coverage there.

What the slimmed tests must still pin down is the cross-cutting behaviour. That means native and consent flags surviving discovery, authId and pinReference flowing from the PIN into keys, a public key inheriting its authId from its private key, lengths taken from the real files, objectInfo back-pointers, and EF.DIR failures leaving no partial state after a single read.